In the test helper that reads numbers drawn in circles, a view's mark is wrongly counted as a detail when a detail's callout bars ("%d&%d" or "%d^%d") stand nearby. This happens when the detail sits close beside the view. Only bars level with the circle's centre, on its own shelf, should make a circle a detail, so that views and details are told apart reliably.

ReadNumbers gathers the drawn texts, and for each number in a circle it checks whether any text matching the bars pattern lies within 40 units horizontally and under 3 units vertically of the circle's centre o. If one does, the number goes into out.details; otherwise it goes into out.views. A 3-unit vertical window is loose. When a detail stands close beside a view, the detail's bars can fall within that window of the view's circle, and the view is then misread as a detail. A callout's bars sit on the circle's own shelf, level with its centre, so their y should match o.y almost exactly.

I tighten the vertical tolerance to under 1.0 and leave the 40-unit horizontal reach unchanged, because bars on the shelf may sit some way to the side. I also update the comment to say the bars must be level with the centre, and why. A test should place a detail just beside a view and confirm that the view's number lands in views and the detail's number lands in details. I should still check that the drawing code really places the bars at the centre's y within that tolerance.